The batch runner plays very large numbers of games, and each game is mostly one wall shuffle. Today the shuffle, the deal and the wall fill accept only the window's `Wall` type. The batch therefore has to carry a full-width code for every tile, and the wall spans more cache lines than it needs to. The batch should be able to shuffle, deal and fill a wall that holds one byte per tile. Its generator should be able to hand over exchange positions in bulk. Any source should still give exactly the same sequence of exchanges as its `Next()`, so results do not change.

Right now `ShuffleWall` takes a `Wall&`. It draws the exchange count from `Next()` modulo `kExchangeSpread` plus `kMinExchanges`. Then it loops over the exchanges, taking each pair either from `NextPair()` or from two `Next()` calls, and reduces both values modulo `kWallSize` before the swap. `DealHand` and `FillWall` are also tied to `Wall`, and `FillWall` is an out-of-line function. To let the batch use a byte wall, I make all three templates over the code type as `std::array<Code, kWallSize>`. `FillWall` moves into the header with a `static_cast<Code>`, because a template's definition must be visible where it is instantiated. The window keeps passing `Wall` and deduces as before, so its callers should not need changes. Hand stays as it is, and `DealHand` copies byte codes into it by implicit conversion.

I want the batch's block generator to yield reduced positions several at a time, and per-exchange calls would not allow that. So I add a second optional shortcut, detected with a `requires` check on `NextPositionPair()`. `ForEachPositionQuad(exchanges / 2, f)` hands over two exchanges per callback. For an odd count, `NextPositionPair()` serves the last exchange. When the source offers this, the generic loop is skipped entirely. I would rather not add a new virtual interface, because the existing `if constexpr` duck typing already covers `NextPair()` and keeps the plain sources untouched.

The contract has to be stated in the comment. The positions must equal `Next()` modulo 136 in draw order, a before b and pair 0 before pair 1. Otherwise games diverge from the window's results. Tests should pin two things. First, a byte wall shuffled with a quad-capable source ends identical to a `Wall` shuffled by the plain `Next()` path from the same seed, for both odd and even exchange counts. Second, the 0 and 32767 extreme sources still behave as before.